The photo viewer has no dark ground of its own. The only dimming colour in the theme is the light veil, which is meant for blocking a screen that cannot be used. Photos should open over a near-black backdrop that QML can read from the theme, so the image stands out as it does in other viewers.

The Theme object hands each Palette colour to QML as a CONSTANT Q_PROPERTY with a matching getter. Right now the nearest colour to a dimmer is veil, and in the light palette that is white at 0.7 alpha, which is wrong behind a photo. So I am adding a palette field for the viewer ground, documented next to veil, set in lightPalette to black at 0.94 alpha. I am exposing it as viewerDim the same way the other colours are exposed. Giving it its own name, rather than reusing veil or hard-coding black in QML, keeps every colour in the palette and leaves room for a dark palette to choose a different value. That palette, if there is one, probably needs the field set as well, because an unset QColor is invalid.

To test the viewer, the driver needs photos that are ready to open. I am splitting addReadyFileMessage so that the message is built by a shared addReadyFile, which also accepts an optional caption. A new addReadyPhotoMessage then builds a solid PNG of the requested size. A test should open such a photo and confirm that the ground behind it uses viewerDim, with and without a caption.